The CSW export now reads more than mono 16-bit WAV files: stereo is taken as the mean of its channels, and other sample sizes and float samples are accepted too. Yet the recording-quality tests still only convert the plain mono 16-bit layout. I want end-to-end coverage for each layout people actually produce, including files written by sox rather than by our own writer, with and without phase shift removal. Without phase removal, the Spectrum data should decode to the known bytes. With it, the result should match a mono 16-bit run, and the folder should be left clean.

This test file has a `ConversionQuality` suite that runs each encoder family against a set of degradations. It builds a signal with `Recording` or `PhaseShiftedRecording`, converts it through the engine, and checks the decoded bytes. Every WAV it writes goes through `TestSupport_ns::WriteWav` with its default layout. The export's tests elsewhere now expect a stereo 24-bit file to give the same pulses as the mono one, where they used to expect the refusal "Number of channels must be 1". The quality tests say nothing about the wider input, so a reader bug in a 24-bit, 32-bit, float or extensible path would slip through here.

I'll add a second parameterised suite over a list of formats crossed with a phase-removal flag. Each format is a name plus a `WavLayout` built by a small `Layout` helper at 44100 Hz. The list covers stereo 24-bit, mono and stereo float32, stereo 16-bit extensible, stereo 32-bit and mono 24-bit extensible. Our own writer could share a misreading with our reader, so two entries are written as plain 16-bit mono and then re-encoded by sox into the target channels, encoding and bit depth. That gives an independent producer. It means the tests need `run_program.h`, `<filesystem>` and a `SOX_PROGRAM` path. I still need to check that the build defines that macro the way it does for tapeconv.

Conversion goes through `ConvertWithTheEngineAndOpen` after a host reset. Host progress must show 100 steps when the phase shift is removed and 0 when it is not. After each conversion the folder must hold exactly `tape.csw` and `tape.wav`, which shows the export leaves no temporary files. The sox path also removes its intermediate `plain.wav` so that this listing stays exact. I then delete the CSW so the next conversion in the same test starts clean.

Without phase removal the check mirrors the existing suite, using the Spectrum family only. It locates the data's first and last pulse in the converted stream with `PointNearest` and `StartOfPulse`. It requires the span to match the tape's data size, decodes that range, expects an empty message, and expects `KnownBytes` back.

The phase-removed case is the awkward one. The remover works on the signal csw reads, which is the channels' mean, and it cuts half-waves at every turn of the samples. Finer samples turn more often than 16-bit ones, whose flat runs it splits. So pulse counts differ between layouts, and after the rewrite neither decodes as Spectrum data. I won't pretend it decodes. I'll rewrite the same signal as mono 16-bit, convert that with removal, and require the layout's pulse count to fall strictly between 7/10 and 13/10 of the mono count. That is loose enough for the turning-point effect and tight enough to catch a channel mixed wrongly or a scale off by a power of two.

Test names join the format name with "_phase90Removed" or "_phaseKept" so that a failure points straight at the layout. `WriteRecording` asserts sox's exit code and shows its stderr. If sox fails, the assertion returns only from `WriteRecording`, and the test still goes on to convert whatever is at the path.